There are now two program-wide wait cursors: one in the message-box module and the real one, BeginBusyCursor in controls/vclutils.h. The message box only switches to an arrow when its own counter is busy. A box raised while the other wait cursor is on keeps the hourglass over it, and the user reads it with a busy pointer. Any override cursor should give way to an arrow while a box is open and come back once the box closes.

Today MessageBox decides whether to show an arrow by checking busyDepth(), a counter that only BeginBusyCursor and EndBusyCursor in this module change. Code that sets the wait cursor through the vclutils helper, or through QApplication::setOverrideCursor directly, never moves that counter. So the box opens with the wait cursor still showing. The cause is the duplicate mechanism. Rather than keep two counters and try to keep them in step, I remove the local BeginBusyCursor, EndBusyCursor, BusyCursorDepth and the BusyCursor guard from the header and source. MessageBox will then ask Qt directly whether any override cursor is active. If one is, it pushes an ArrowCursor before exec() and pops it afterwards, which restores whatever was on the stack underneath. I also update the header comment to point readers to controls/vclutils.h. Any callers of the removed BusyCursor still need a look, so they can move to the vclutils version.

With no override cursor set, the box changes nothing, as before. The old BusyCursorNests test no longer applies. Its replacement should set a wait cursor by hand and open ShowInformation. A zero-delay timer should record the shape while the modal box is up and then reject it. The test checks that the shape was an arrow during the box, that the wait cursor is back afterwards, and then cleans up its override.